The installer is usually started straight from a download folder. Whatever else sits in that folder can then be picked up when Windows loads a DLL on demand for the program: a file there named like a system DLL would be loaded in place of the real one. From the very start of the process, DLLs should come only from the system directory, or at least never from the current directory, wherever Windows offers that. The installer must still start and work on every Windows it supports today, including 95 through 2000, which offer neither.

Right now the process enters at SetupEntry, which builds the instance handle from __ImageBase and passes it straight to WinMain. It never touches the DLL search order, so Windows uses its default search. That default includes the application directory and the current directory. For an installer launched from a download folder, both are usually that folder. Any DLL Windows pulls in later, whether for the dialog, the shell or anything loaded lazily, can be resolved from it.

I want to narrow the search as the first thing SetupEntry does, before WinMain runs and before anything could load a DLL. The best call is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It exists on Windows 8, and on 7 and Vista with KB2533623. Where it is missing, or present but returns FALSE, I fall back to SetDllDirectoryA with an empty string. That call exists from XP SP1 on and drops the current directory from the search. Neither function can be imported statically, because the image would then refuse to load on Windows 95 to 2000. So I look both up at run time with GetProcAddress on the already-loaded KERNEL32, guarding a null module handle. When neither exists, the program simply carries on. The new comment says the only library loaded on its own there is SHELL32, by full path. That is probably true, but I should confirm it in the code that loads it. GetProcAddress returns a FARPROC, not the real signature, so I cast through void* to the typedef'd pointer. I also reword the entry-point comment about the C runtime.

A test should check that on a system with the newer call, a DLL planted in the start directory under a system DLL's name is not the one loaded. It should also check that the SetDllDirectoryA path is taken when the newer call is missing, and that the installer still starts and installs on a system offering neither.